Drawing random pixel colours for a large canvas is slow: each pixel mixes bits and looks up three characters one at a time, so the loop cannot be vectorised. The pixel fill should run in wide batches while giving exactly the same pixels as today.

Right now randomCharacterCodeFromBits does two things at once. It maps 24 random bits to an index from 1 to 78 by multiplying by 77, adding just under one half and shifting right by 24. Then it looks that index up with characterAt. The pixel filler calls it three times per pixel, once for each of the three 21-bit fields of a reseeded word. The table look-up is what stops the compiler from vectorising the loop. I want a batch loop that does only the arithmetic and stores packed indices, followed by a second pass that does the look-ups.

That second pass needs the index step by itself. I'll split it out as randomIndexFromBits and have randomCharacterCodeFromBits call characterAt on its result, so both paths share one rounding rule instead of a copied expression that could drift. The half-to-even note about r = 0.5 stays with that arithmetic. A test should check that randomCharacterCodeFromBits(b) equals characterAt(randomIndexFromBits(b)) at the edges, at b = 0 and b just below 2^24, and at the exact half 0x800000. It should also check that the batched fill reproduces the per-pixel colours for a fixed seed and counter, including across batch boundaries.